The grid walker computes a pixel's exact coverage fraction in two separate places. One is the recursive block walk when it reaches a single pixel. The other is the per-pixel row walk when folding does not settle the pixel. Each place builds the footprint from the grid map and calls the exact-fraction routine by itself. Because the code is duplicated, a fix to one copy can be missed in the other, and the two paths could quietly give different values for the same pixel. I want the single-pixel computation to live in one place that both walkers use, with identical results.

Right now walk_grid, when the block has shrunk to one pixel (i1 - i0 == 1 and k1 - k0 == 1), builds a Footprint from the centre c and the map entries m00, m01, m10 and m11. It then calls exact_fraction with the workspace, the shape, the residual at the current depth and the grid frame. walk_pixels does the same thing with w.residual[1] whenever fold returns a negative value, and it writes the folded count otherwise. The two copies agree today, but they are independent. If the footprint's construction or arguments ever change, the two walkers would have to be edited together.

I'll pull this into one small helper that takes the walker, the map, the depth and the centre. It looks up w.residual[depth] itself. Passing the depth rather than the residual vector keeps the caller from picking the wrong residual. The residual the pixel needs is the one fold just wrote at that depth. In walk_grid the local reference rest is then only needed for the recursive split, so it can move below the single-pixel branch. In walk_pixels the if/continue becomes one conditional expression: the folded value when folded >= 0, and otherwise the helper at depth 1. I keep depth 1 there because that is the depth walk_pixels already passes to fold. I'm not inlining this further or templating the walkers together, because the block walk and the row walk differ in how they compute boxes and centres. Only the leaf computation is truly shared.

Behaviour should not change. The same Footprint fields, the same residual and the same grid frame reach exact_fraction. The folded >= 0 shortcut still comes first in both paths. A test should render the same shapes through both walkers, if both can be driven, and check that every pixel matches the values from before, bit for bit. It should cover pixels that fold to a full value and pixels that fall through to the exact fraction.